In the Family and Friends report, the page header's "from" and "to" last names print exactly as stored. A tab or wide space inside a stored last name shows up raw there, while every other place prints such a name with a single blank. The header should print the last names the same way the rest of the report does, so the page range matches the names on the page.

Right now the header's onFormat callback sets the "from" caption straight from m_pageFrom. It sets the "to" caption from value("GLName").toString(). Neither value passes through any whitespace normalisation, so a tab or wide space a user typed into a last name reaches the header unchanged. Other paths, such as the wizard's seeded names, probably already collapse these to one blank. That makes the header the odd one out.

The fix is to run both captions through text::singleBlanked from platform/TextValues.h, which needs an include here. I apply it at display time in the callback. I don't change m_pageFrom where it is stored, because that value may also matter for grouping or comparisons. A one-line comment should explain why. A test should store a last name containing a tab and a wide space, run the report, and check that the header shows one blank in both the from and to positions.